When the main window is minimised to the tray and then brought back by anything other than clicking the tray icon, such as a second launch or a menu's "show window" command, the tray icon stays visible. Restoring the window by any route should remove the tray icon, so the window never shows while its tray icon lingers.

Today the tray icon is created and shown inside changeEvent when the window is minimised with OPT_GEN_MinimizeToTray on and a system tray is available. It is hidden only in the activated handler's Trigger branch, which calls m_tray->hide() and then BringToFront(). Other callers of BringToFront, like the bus's AMSG_ShowMainWindow and probably the shared menus, restore the window but leave the icon up. The fix belongs in BringToFront itself, which should hide m_tray when it exists. The Trigger branch can then drop its own hide so the icon is not hidden twice. BringToFront has to cope with m_tray being null when the window was never sent to the tray.

To test this without a real minimise, I'll move the tray-creation code out of changeEvent into a public MinimizeToTray and add a GetTrayIcon accessor. changeEvent keeps its option and availability checks and then calls it. The test shows the window, calls MinimizeToTray and pumps events. It checks that the icon exists and is visible and that the window is hidden. It then calls BringToFront and expects the icon hidden and the window visible.